ResultsReader and CardReader each keep their own copy of the logic that groups consecutive lines into races. That logic covers keying on the three fields, holding back the line that starts the next race, and spotting end of file. The two copies can drift apart. I want one shared grouping behaviour that both readers use, so that a fix made in one place applies to both, with races read exactly as they are today.

At present ResultsReader::next runs the whole loop itself. It reads lines through scanner_ and skips empty ones. It records faulty lines and restores goodSlots_. It then compares slots 1–3 against lastKey_, a set of three 16-char buffers seeded with "***"/"xx"/"xx", case-insensitively, using sameKeyAsLastLine. When the key changes while a race is pending, it sets deferredLine_ and yields. At the end it yields any pending race. CardReader has the same members: lastKey_, pending_, deferredLine_ and done_. So I move the grouping state and loop into a RaceGrouping held in grouping_. Each reader passes callbacks for the parts that really differ between them: checking a line, applying it, and the bookkeeping done on yield.

In ResultsReader, sameKeyAsLastLine becomes checkLine, which returns a LineVerdict. A faulty line gives kPassOver and still gets recorded and still restores the slots. A good line bumps resultsLines_, saves goodSlots_ and gives kRaceLine. applyLine stops setting pending_. The yield callback sets droppedLinesOfYielded_ and racesRead_. noResultsLine now asks grouping_.done(). The <array> include goes, and the ctor's lastKey_ seeding moves out. Tests should pin down several cases: the key compare still ignores case, the deferred first line lands in the next race, the last race is yielded at EOF, skipped lines don't break a race, and a file of only bad lines still reports noResultsLine.